The Edit menu has no Cut, Copy, Paste or Select All, so users cannot reach the clipboard from the menu. Some shortcuts also clash with the usual ones: Save As is on Ctrl+A and Exit is on Ctrl+X. Editor windows all open at the same spot, stacked on top of each other. Clicking in the memory-channel grid brings it to the front, where it hides the other editors. I want the standard clipboard commands in the Edit menu, working both in fields and in the grid. Save As and Exit should get conventional keys. Editor windows should stay visible.

Today the File menu binds Save As to Ctrl+A and Exit to Ctrl+X. Those are exactly the keys users expect for Select All and Cut, so they are a trap. I move Save As to Ctrl+Shift+S and Exit to Ctrl+Q. Then I add Cut, Copy, Paste and Select All to the Edit menu on Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+A. That gives four more tagged menu items, so the test that counts them goes from 34 to 38.

ExecuteCommand calls CommitEdits before every dispatch. For the clipboard commands that is wrong, because they have to act on the field being edited, its text and its selection. Committing first could end that editing before the command ever sees it. So I skip CommitEdits for these four tags and send them to a single ClipboardCommand. That function looks at QApplication::focusWidget(). If the focus is inside the grid's window and is not a QLineEdit, the grid gets the action through a new Clipboard method on ChannelGridView, with a small ClipboardAction enum. That way its cell and row copying is used and not text copying. The QLineEdit exclusion keeps an in-place cell editor working on its own text. Everywhere else I look for a line edit: the focus widget itself, a combo box's lineEdit(), or the QLineEdit child of a spin box. If none is found the command does nothing. The grid's own key handling and its ShortcutOverride must also accept Select All, so Ctrl+A in the grid never reaches the menu item.

The overlapping windows come from ShowEditor moving every new subwindow to (20, 20). I give each editor a place of its own in EditorPlace. The grid keeps (20, 20), because it fills the client area from there. The other editors follow a fixed order and cascade 30 pixels right and 24 down per slot, starting at (60, 40). A tag missing from that order gets the slot just past the last one. That is acceptable, but any editor added later belongs in the list.

The grid covering the other windows has two causes. GridPressed raises the grid's frame on every press made while it is not loading, so that call has to go. Activating a subwindow in QMdiArea raises it anyway. So I connect to subWindowActivated and lower the subwindow when it is the grid. The connection has to be queued, because the signal fires before the activation has finished raising the window. Lowering it at once would be undone. The slot must also handle a null subwindow, which arrives when activation moves away from the area.

The MDI subwindow's system menu carries its own shortcuts. As the comment there notes, it would take Ctrl+W (Write To Radio) and other keys the program uses itself. I clear the shortcuts of every system-menu action when the subwindow is created.

Tests should cover each of these. Open several editors and check that no two positions are equal. Click a grid cell and check that the grid becomes the active subwindow. Then, with QTRY because of the queued lowering, check that it sits first, at the bottom, in StackingOrder. The existing test that expects the channel editor at (20, 20) now has to expect (60, 40).